Emptying a table from the admin window freezes the window for the whole pass. The rows are read, deleted one by one, checked and committed on the screen's thread. The caption updates are squeezed in by pumping events now and then, so the window cannot repaint while the database is busy with the read, the check or the commit. We want the pass to run on a worker while the window keeps painting through every part of it. The all-or-nothing result and the final message must stay exactly as they are today.

Today KosongkanTabel opens a transaction and selects every rowid in order. It prepares a single DELETE by rowid and deletes row i of n, calling kemajuan(i, n) after each row; a false return stops the pass uncommitted. It then counts what is left, and only commits when the count is zero. The only hook is kemajuan, so a caller hears nothing during the select, the final count or the commit. In the window, those are the stretches where nothing can paint. Moving the pass onto a worker (the window side is being reworked around a PelariKosongkan) needs the worker to be able to announce, and be stopped at, the start of each part.

I plan to add an optional second callback, fase, taking a new enum FaseKosongkan with values Membaca, Menghapus, Memeriksa and Menyimpan. It defaults to empty so existing callers are untouched. A small lambda treats an absent callback as "go on". I call it after the transaction opens but before the select, after the DELETE is prepared but before the loop, before the leftover count, and before the commit. A false return simply returns hasil unchanged: berhasil stays false, alasan stays empty, and the Transaksi's destructor presumably rolls back, the same as a stop via kemajuan. Before Membaca, n is not yet set. After that it carries the row count. I also update the header comment to say what fase is told and that false stops the pass like kemajuan.

Putting the hook in this function, rather than splitting it into pieces the worker calls, keeps the all-or-nothing logic in one place. A test should stop the worker at each part in turn and check that the window paints once while it stands there. The table should still end empty with the same success message, and the worker pointer should be cleared afterwards.